The FPS boost's before/after FPS measurement and a running boost interfere through the shared FPS monitor. A measurement started during a boost can leave two monitors running. Ending the measurement can stop the boost's monitor. A boost that ends mid-measurement can take the measurement's monitor with it. Each side should keep a monitor for as long as it needs one.

Today `startFpsMonitor_` calls `releaseFpsMonitor()` first. That call returns early while `isBoosting()`, so `m_fps` is then overwritten by a new `FpsMon` and the old one keeps running unowned. `watchFps` always starts a fresh monitor, so a measurement during a boost triggers exactly that. `stopWatchingFps` only calls `stop()` on whatever `m_fps` is, which can be the boost's monitor, and it never frees it. And `releaseFpsMonitor` knows nothing of the measurement, so a boost ending drops the monitor the measurement is reading.

I'll track the watch with an `m_watchingFps` flag. `watchFps` reuses an existing monitor, since a boost's monitor already measures the games. `stopWatchingFps` clears the flag and goes through `releaseFpsMonitor`, which now keeps the monitor while either a boost or the watch needs it. `startFpsMonitor_` stops and deletes any existing monitor itself rather than going through the guarded release, so there are never two. An `isWatchingFps()` accessor belongs in the header.

Tests should check these cases:
- A watch during a boost keeps the same monitor.
- Stopping the watch mid-boost leaves the monitor running.
- A boost ending mid-watch keeps it.
- Stopping the watch outside a boost frees it.